Store and delete methods on anchors, participants and the other model lists each take an InTransaction flag that says whether a write transaction is already open. Callers can pass the wrong value, and every caller has to track transaction state. Writes should decide this themselves, so the flag is dropped from these signatures.

Right now TAnchorList::Delete and DeleteAnchor pass InTransaction on to ExecWriteSQL. TParticipant::Store and TParticipantList::Store pass it to TWriteTransaction, which probably either opens a transaction or joins the caller's. Internal calls often pass a hard-coded true, for example the participant and link delete statements. So correctness depends on every caller knowing whether an outer transaction exists. I want TWriteTransaction and ExecWriteSQL to work this out for themselves, probably by nesting on the connection, so the boolean goes away everywhere instead of being kept with a default value.

That means the declarations here change, along with their definitions and every call site. The same goes for sync info, repeat info, trees, fields, categories and attachments. The TTask override in the repeat-info class must still match its base signature. Some files now include tquery.h and tsql.h directly.

A test should check two cases. A Store run inside an outer transaction must commit or roll back with that outer transaction. A Store run alone must commit its own writes.